The file request editor does not treat a file list's text consistently. When lists are set to be converted from OEM, the lines are pushed through an OEM-to-ANSI conversion, so box-drawing characters are lost. Area names, the calibrator's preview, a pending request read back from disk, typed names and search text are all handled in the ANSI page, whatever page the list is actually in. Cyrillic or accented area names and indicators then come out garbled or never match. Every part of the editor should read and write in the file list's own code page, CP866, CP437 or CP1251.

Right now the editor decides the list's page in two ways that do not agree. `ListPage()` picks the OEM page when `FLToAnsI` is set and ANSI otherwise, and picked lines are written with that page. The list model works differently: it fetches the raw line, runs `platform::OemToAnsi` on it when the flag is set, and then decodes it with `AnsiText`. A CP866 frame character has no place in CP1251, so it disappears in that first step. Area names in `ScanAreas`, lines loaded by `LoadRequest`, the calibrator memo, `AddClick` (through `AnsiBytes`) and the search box all assume ANSI. A CP866 list whose area indicator is "Область:" therefore cannot be scanned or calibrated correctly, and a typed Cyrillic name goes into the .req file in a different encoding from a picked one.

The cause is a single missing idea: which page the list's bytes are in. I want that to live on the settings side as `SettingsValues::FileListPage()`, so the editor, the calibrator and the mailbox properties dialog all ask the same place. `ListPage()` just returns it. The model decodes raw bytes directly with `platform::ToUtf8(..., FileListPage())` instead of converting to ANSI first. Going through ANSI is the thing that throws characters away, so I am not keeping it in any form. Area names, the calibrator and reloaded request lines all decode from `ListPage()`. I give `TASCalibrator` the page as a constructor argument and do not let it read the settings itself. That keeps it decoding exactly the bytes the editor passed to it.

For input I need the opposite direction, and it has to be exact. A typed name that the page cannot represent would otherwise be written with substitute characters, which makes a request that can never match. `ListBytes` normalizes the text to NFC before calling `platform::FromUtf8Exact`. Without that, a "й" typed as "и" plus a combining breve would be rejected even though the page holds the composed letter. `AddClick` trims the input. If conversion fails it shows an error naming the page through `platform::CodePageName` and leaves the text in the field so the user can fix it. Search text is now stored as a `QString` and converted only when `FindFrom` runs. That way a page change between searches is respected, and a needle with an unrepresentable character simply finds nothing, returning -1. The converted bytes go to `list_.FindInPage`. I still need to confirm that it expects a needle already in page bytes and matches the way the old `Find` did.

Since the page can change in settings while the editor is open, `ApplySettings` has to redraw the area names, not only reset the model. `ShowAreaNames` rebuilds the list and restores the current row when it is still below the count. A current row of -1 passes that check and just clears the selection again, which is fine. `ScanAreas` uses the same helper.

Other places need to change with this. `TMBProperties` should show and store `AreaIndicator` in the list page so it compares byte for byte with the list. The header gains `<optional>`, `searchText_` changes type, and the `AddRequestLine` comment should say that typed and picked names share the list's page.

The tests should run across CP866, CP1251 and CP437. A list loaded in each page should display the correct Unicode text. Calibrating on an indicator line should produce a memo that matches the list and an indicator that the scan then finds. A typed name should be written to the .req file as list-page bytes, and a name the page cannot hold should be refused. The settings must be restored after each case.